Opening a record file of hundreds of megabytes and millions of lines is slow. The text is walked several times before the table shows it: once to cut it into lines, and again just to count the "|" field separators so the table can reserve room for its fields. Loading should take one counting pass, with behaviour unchanged for callers that do not care about the count.

Today CutLines already visits every code unit up to the first CR, LF or NUL of each line. Then RecordTable::Fill takes the text and loops over all of it again to count "|" before reserving fieldStart_. ReadLines also scans for a NUL and resizes the text. I'll make CutLines count the bars it passes, returned through an optional size_t* that defaults to nullptr, so other callers stay as they are. LineList then carries that count in a third constructor argument, defaulting to 0, with a separators() accessor. Zero means "not counted", so Fill falls back to its own loop when the count is 0. That costs one extra pass only for files with no bars before a NUL, or lists built without a count. The separate NUL search in ReadLines can go, because CutLines stops at a NUL anyway. The tail after a NUL then stays in memory, and the fallback count would include any bars there, so it may over-reserve slightly.

Tests should check several things. The count covers bars only up to a NUL. CR and LF never count. Lines with CRLF and a trailing line end give the same total. A null pointer is accepted. A default-built LineList reports 0.